The account explorer pane and the account windows find each other through process-wide globals for "the pane" and "the current document". Closing an account window reaches into the pane directly to refill or empty its trees. The pane should instead be told about the open account windows by the main window that owns both. Its trees should still show the newest open window's accounts, and should go empty when none is left.

Right now `CChildFrame`'s destructor deletes the form, resets its document, and then, if `g_pExplorerBar` is set, refills it from `g_pDocument` or calls `ForgetRecords`. `CExplorerBar` registers itself in that global and reads `g_pDocument` in `OnFindTextChanged`, in the static `LiveRecordOf` and in `RunItemCommand`. The performance harness also reaches the pane and document through the globals. So the child frame depends on the explorer's header, and correctness hangs on the global document being updated at the right moment. I'd rather have the main frame own a collection of open documents. It passes that collection to each child frame, which adds its document on construction and removes it on destruction. The pane gets it read-only and asks for the newest document. The main frame subscribes to removals and either refills the pane from the newest document left or forgets its records. That keeps the pane and the child frames unaware of each other.

The removal has to happen before `m_document.reset()`, so the trees are repointed while the old records still exist. Newest must already exclude the closing document at that point. `LiveRecordOf` stops being static because it needs the pane's document source. In the style handlers the `SetCurrentDisplayStyle` calls go away. Probably `ApplyApplicationStyle` or the pane records the style itself, but that still needs a look. The harness gets the pane and documents through `theApp.MainFrame()`. A test should close one of two windows and see the other's accounts. It should also close the last one and see empty trees, with a filter change touching no records.